Private data members across the code base use an `F` prefix (FVoices, FState, FSpeech and so on). That convention comes from Delphi/Pascal and reads oddly in a Qt/C++ project. It also looks too much like the capitalised public fields that some classes expose, such as WordLines and WordCount. The reading model's header is one of the places that still uses it. The wanted outcome is one C++-style member prefix throughout, so that member variables are easy to recognise and new code has a single rule to follow. Behaviour must not change at all.

The reading model keeps its state in eight private members: FSpeech (a reference to the Voice), FVoices, FVoice, FSpeed, FVolume, FAutoReadMode, FState and FDocument (a QPointer). Seven of the inline accessors in the header return one of them directly. The busy() and reading() predicates compare FState against ReadingState values. Nothing here is broken. The problem is naming: the `F` prefix belongs to another language's tradition, and next to public capitalised fields it gives no clear signal of which names are private state.

I am choosing `m` because it is the usual Qt/C++ marker for members. It also keeps the rest of each name exactly as it is, so FState becomes mState and the mapping can be done mechanically. I could drop the prefix altogether, but then fields would collide with accessor names such as voice(), speed(), state() and document(). I could use a trailing underscore instead, but that would clash with the style other classes are moving to. The rename is pure: no types change, and the default initialisers stay as they are (AutoReadMode::Sentence and ReadingState::Idle).

A header rename does not build on its own. The matching source file must rename every use, including the constructor's initialiser list, the find_if over the voice list in setVoice, and the SetVoice, SetRate and SetVolume calls on the speech member. Since the goal is one convention, the other classes that use `F` members should move in the same pass: the main window's reading-model pointer and reader items, the engine's members, and the spelling dialog's state. It is a good moment to fix the misaligned continuation line in the spelling dialog's constructor declaration as well. Afterwards I should search for any `F`-prefixed member I missed, including ones that appear inside lambdas or comments.

No behaviour changes, so no new test is needed. The existing tests for the reading model and main window must still compile and pass unchanged. That confirms the accessors and setters still reach the same storage and still emit their signals only when a value actually changes.